If a main category is deleted while the booking window is still open, saving the booking does not refuse it cleanly. The form check should refuse with a clear German message naming the missing main category, so that no booking is stored against a category that no longer exists.

Right now BookingForm::check turns the names on screen into numbers inline. It calls BookingEntry::mainNumber for the main category and Categories::subNumberOf for the subcategory, falling back to 1 when no sub is given. Neither call feeds a refusal back through the form, so a main name that vanished in the meantime is probably not caught here. I want this lookup to happen once, in the check, through BookingStore::categoryByName. It either returns main and sub numbers or fills in an error, which becomes the refusal, so the store only ever receives numbers. Manual fixed costs skip the lookup, as they already do.

For the test, I add a "gone" row to the refusals table. It sets f.main to "Weg" and expects exactly: Die Hauptkategorie "Weg" gibt es nicht mehr. That pins down both the refusal and its wording. A deleted subcategory still needs its own look.